The hooks keep an application-wide event filter that sees every message in the program. They need it only to catch real input that a watcher lists after its window's handling. It appears to be installed in cases that don't need it, such as a drop shadow or hooks that list messages only before the handling, and it may stay after the last after-list is gone. That means a cost on every event for nothing. It should be present only while some hook, registry or combo restyler lists a message after its window's handling, and removed once the last such list goes.

The window hooks rely on an application filter to deal with real input a watcher lists after the window's own handling. That filter sits in front of every event in the program. When and why it is installed and removed lives in the hook registry code, and I still need to check that code. The rule I want is simple: the filter exists exactly while at least one watcher on any window holds a non-empty After list. Watching before the handling, attaching with no list at all, and the drop shadow's watching should not bring it in.

Every way an After list can disappear has to release the filter. That covers deleting all messages with MessageTable::kAllMessages, deleting the one message in the list so it ends up empty, unsubclassing, and the hook's owner being destroyed, which takes the WindowHook with it. Lists on separate watchers must add up. If a hook and a registry both list After on the same window, detaching the hook must leave the filter in place for the registry. The ComboRestyler keeps its own registry, which lists messages After, so constructing one should install the filter and destroying it should remove it. I will probably recompute the decision or keep a count of After lists rather than install once and keep the filter forever, because the whole point is to stop it from seeing every event when nothing needs it.

There is one awkward path. A registry can hand on a different event in place of a message, and that delivery needs the filter even when no After list exists. So the filter has to be put on for that delivery if it isn't already there, and taken off again afterwards.

Whether the filter is present is not directly visible from a test, so I need an observable effect. Filter order gives me one. A filter installed later on qApp runs ahead of ones installed earlier. In the test I install a counting filter last, then make a child's registry hand on a mouse press in place of a user message. The child refuses presses, so Qt would pass the press on to the parent. If the hooks' filter was already present, it sits behind the counter, and the counter sees the press reach the parent once. If it gets put on just for that delivery, it lands ahead of the counter and stops the press before the counter sees it. In both cases the parent must not take the press, and the counter must see exactly one press on the child. So the only assertion that differs between rows is the parent's count, 1 or 0, and that maps directly onto whether the filter was installed by the steps.

I will drive the test from a table of steps. Each step is a short string: shadow, hook before or after, deleting all or one message, unhooking, the owner going away, the same operations on a registry, and a restyler created and then reset. Unknown steps fail the test so that typos don't pass silently. For the shadow row I force DropShadow to apply through its probe and reset the probe afterwards, so the row actually exercises a shadow. The file needs the comborestyler and dropshadow headers added. The opening comment should also mention that this test covers when the application filter is present.

The rows must pin down every one of those cases: the negatives (nothing attached, shadow only, an empty or Before-only list) and every removal route back to none. They also need the mixed hook-and-registry case staying true and the restyler case true, with the restyler's removal going back to false.